The virtual module's HART modem always wipes the reply registers as soon as a new exchange is triggered. Some real modems behave differently: they keep the previous reply readable while they are busy with the next exchange. Because the simulator cannot reproduce that, nobody can check that the host program refuses to decode an older reply under the last command. I want a configurable busy time for the modem, settable and removable with "hart-busy <ms>" and "hart-busy off", during which the old reply stays readable.

Today a trigger write to 295 clears the reply area right away, and the modem state at 768 reports busy for the built-in busy period. The existing tests, including hartModemPollsOncePerPeriod, depend on that default. I don't want to change it. Instead I'll add an optional busy time, setHartBusy taking an optional number of milliseconds. When it is set, the trigger leaves the reply registers from 398 untouched. The modem shows 1 at 768 until the time has run out, and only then swaps in the new reply. Passing nullopt goes back to the old behaviour, so the control's "clear" and "hart-busy off" can reuse it.

The test has to pin down the exact boundary. After a trigger with an 800 ms busy time, 799 ms later the state is still 1 and all 15 reply words equal the earlier reply. After one more millisecond the state is 0 and the new reply is in place. The order also matters: a longer reply first (command 3, first word 24), then a shorter one (command 1, first word 5). When the new reply is copied in, everything past its length must be zeroed, so words 5 through 14 read zero. Otherwise the tail of the command 3 answer would survive and the host would quietly decode leftovers.

Finally, after resetting to nullopt, a trigger has to clear 398–399 immediately again. That shows the default is really restored and not left in the keep-previous mode. The control tests and the GUI stale-reply tests build on the same switch, so their expectations need to agree with these semantics.